The test ChildrenForkedWhileThreadsReadAndWriteAllEndAtOnce hangs when the suite is built with AddressSanitizer. It forks children while three threads keep reading and writing the database. Under ASan, a child forked at the moment another thread is allocating can block inside the sanitizer's allocator and never exit, so the test never finishes. The test should pass reliably under ASan and still check that forked children refuse to open the database or insert jobs. Normal builds should keep the threads running through each fork exactly as they do now, so coverage there is unchanged.

Today the test starts three worker threads. Thread 0 runs DBtran transactions and the others do their own reads and writes, all looping until `stop` is set and bumping `steps`. The main loop waits with `eventually` until `steps` has moved past `seen + 2`, copies `m_folder`, and calls `forkRunning`. The child checks that `kmdb::openDatabase` and `insertJob(700000 + c)` are both refused. Nothing coordinates the fork with the workers, so under ASan a worker can be in the middle of an allocation when the fork happens. The sanitizer's allocator does not take its own lock across fork, so the child can inherit it held and hang inside the sanitizer.

The fix is to keep the workers out of the allocator only while `fork` runs, and only in ASan builds, chosen at compile time with `__SANITIZE_ADDRESS__`. I don't want to stop or join the threads around each fork, because the point is forking while threads are alive with state open. I also don't want to skip the test under ASan. So each worker checks a flag at the top of each step, and if a park is requested it counts itself parked under a mutex, notifies, and waits on a condition variable. The main thread sets the flag, waits until the count reaches three, forks, then clears the flag and notifies all. Parking between steps means no worker holds a transaction or an allocation at fork time. In normal builds `parkAtForks` is false, so the workers never touch the mutex and behave as before.

There are edge cases. The count must come back down as workers wake so the next fork's wait for three is accurate. Workers check `stop` only after un-parking, so the main thread must clear the flag before it asserts on `pid` and before setting `stop`. The test then pins down what it already did: every child refuses and all children end together, now without hanging under ASan.